The player's sound-playing method is named PlaySound, a name that probably collides with a platform API macro of the same name on some builds. It should be renamed so the player and blocks build reliably, while every sound plays exactly as before.

CPlayer::PlaySound only forwards the file name to sounds->Play when sounds is set. It is called from CPlayer::Update for jumps and respawns, and from OnCollision for landings above AUDIBLE_LANDING_SPEED. Other blocks call it through their player pointer: CEndBlock, CPlatform, CCheckPointBlock and CEvilBlock. The trouble is probably the name itself. A header macro called PlaySound, likely pulled in on Windows, can silently rename the member in some translation units and not in others, which breaks the build or the link. A different name is the simplest fix. Undefining the macro or wrapping it in parentheses would have to be repeated in every file and stays fragile.

I'm renaming the declaration, the definition and every caller to PlayEffect together, since any call left on the old name fails to compile. The behaviour, including the null check on sounds, stays the same. There is nothing new to test beyond building on every platform and checking that jumps, landings, respawns, checkpoints, goals, platforms and the evil block still play their sounds.